The index-size report in the benchmark undercounts the full-text search data. It sums only the pages of tables whose names start with note_text. The search data is now spread over several tables, so the reported share is too small. The report should count all of them, and its wording should say "tables".

Today print_index_size checkpoints the WAL and then asks dbstat for the sum of pgsize over every object named like 'note_text%'. It prints that figure beside the file size. The full-text storage no longer lives in one FTS5 table. There is now a separate note_title index with its own shadow tables, plus a note_words table that probably holds the packed copy of each page's words. None of those match the note_text prefix, so the "of which" figure misses them. I widen the WHERE clause to also take names like 'note_title%' and the exact name 'note_words'. I use an exact match for note_words rather than a prefix, because I only want that one table.

The fallback stays as it is. If dbstat is missing, the AppError is caught and -1 is printed. I also change the printed label to plural. There is nothing to test beyond checking the printed line by eye on a real index.